When a slideshow program is created, a stub file that cannot be opened or used, or an output file that cannot be created, is only reported after the progress window has already opened. These setup failures should be reported up front, before any progress window appears. A user who picked a bad stub or an unwritable folder would then not see a progress dialog start and fail at once.

Today the header declares only BuildSlideshowProgram, which performs the whole build in one call. Behind it, a private builder class does everything in its Run method: it fills in the header, prepares the key of an encrypted show, opens the stub, creates the output, encodes the slides and commits. The create command has to open its batch progress window before it calls that function, because slides are pulled through NextSlide from the batch. So "Error opening stub file" and "Error creating" show up only after the window is already up. I am splitting the work into a public TSlideshowBuilder with two steps. Open covers everything before the first slide. Build covers the slides and the finished program. The command calls Open first, clears the password and shows the error on failure, and only then opens the batch.

The builder now has to keep state between the two calls: the writer, the key, the payload start and the records. So I am using a pimpl that owns a unique_ptr to the writer, where today there is a raw pointer. The class is non-copyable. I am keeping BuildSlideshowProgram as a wrapper that does both steps. If the builder is destroyed after Open but without Build, the writer's destructor should remove the temporary file, so an existing output stays untouched. A test should check that a missing stub or an uncreatable output fails in Open, and that nothing is left behind when Build is never called.